When a paired field holds text that is no number, such as blank, "abc" or "1e3", the stepper beside it keeps its old value. Text that is no number has always read as 0 in these pairs. The paired steppers should read it as 0 again, bounded by the stepper's range, so the field and the stepper agree.

Today copyPair only copies the field into the stepper when typedNumber accepts the text. Anything it refuses leaves the stepper untouched, and then the bounded variant makes the field show the stepper's stale value. That breaks the long-standing rule that text that is no number reads as 0. I could special-case a fallback to 0 inside the refused branch. It is simpler to drop the typedNumber gate and always read the field through fieldValue, which probably already gives 0 for such text. The stepper's range then bounds the result, so a range that excludes 0 still clamps. The integer branch still goes through formatValue and setIntValue.

The other pair helper that checks typedNumber before fieldInt needs the same gate removed. The header comment saying refused text leaves the stepper alone has to go. In BoundedFieldShowsTheValueItApplied, the cases "1.000,5", "1e3", "" and "abc" should now expect 0, formatted per PairFormat, such as "0.00" for TwoDecimals. Clamping cases like "500" showing 100 should keep passing.